The computed width of a `substr()` index key ignores the start position. `substr(KVM07,6)` and `substr(KVM07,6,9)` come out wider than the text that can remain after position 6. Key widths should reflect the start offset so index keys are sized to what the expression can actually produce.

`widthCappedByCount` sizes text results for `substr`, `left` and `right`. It takes the first argument's width. If the count argument is constant (index 2 for `substr`, 1 otherwise), it caps that count by the source width; otherwise it uses the source width. The start argument of `substr` is never consulted. So with `KVM07` at 10 bytes (implied by `NAME+KVM07` being 20 and `upper(NAME)` being 10), `substr(KVM07,6)` reports 10 instead of 5, and `substr(KVM07,6,9)` reports 9 instead of 5.

I'll shrink the available width by `start - 1` when `substr`'s start is a constant greater than 1. The subtraction goes through `countFrom` against the available width and is guarded with `min`, so a start past the end probably yields 0 rather than wrapping. The constant count is then capped by that reduced width. A non-constant start keeps the full source width, since I can't know it at compile time. `left` and `right` have no start, so they stay on the count-only path.

Tests should pin `substr(KVM07,6)` and `substr(KVM07,6,9)` at 5, and `right(KVM07,2)` at 2 so the non-substr path doesn't regress.